The render command carries its own copy of the frame drawing: choosing cameras, stepping the map along, drawing the scanner's path and writing the overlay. That logic cannot be reused elsewhere, and the camera placements (following the scanner, turning an orbit) cannot be tested on their own.

Move this work into the rendering library so the command only turns its options into settings and hands frames over. The output must stay the same: the same views, map drawing, path and overlay text. The camera helpers should be reachable from tests.

Today the command file holds a private `Renderer` class and four free helpers. `startingCamera` fits the overview direction to a frame's bounding box, skipping non-finite coordinates, and falls back to `kOverviewPosition` when the frame is empty or the fit fails. `turned` rotates the camera position about the vertical through the focal point. `followingCamera` puts the camera behind and above the last pose, with the heading taken from where the scanner was a few metres back, or from its x axis before it has gone that far. `Renderer` also owns the painter, the raster, the optional overlay, the optional `FrameTracker`, and the `MapAccumulator`. It builds the overlay lines in the "manwindow" translation context. All of this sits in an anonymous part of a command file, so nothing else can call it, and a test of the camera maths would have to go through a full render.

I am moving the drawing into a `render::FrameRenderer` that takes a plain settings struct. The camera helpers go to `render/ViewCameras`, with the orbit helper named `turnedCamera`. I considered keeping `Options` as the renderer's input, but `Options` is the command's own parsing type. A small `RenderSettings` with width, height, background, paint style, view, range, overlay, map and frame count keeps the library free of command-line concerns. `settingsOf` becomes the only bridge. The `View` enum moves into the render namespace, and the command keeps the name through a `using` declaration so its parsing code stays as it is.

The view choice was spread across `cameraFor`. It went like this: with a map and no `--view`, use the following camera; with a map and a given view, use top centred on the scanner; without a map, use top, perspective, or orbit. I am folding the first case into a `Following` view that `settingsOf` picks when `map` is on and `viewGiven` is off. That lets the renderer switch on one value.

One case needs a careful look. Before, with a map, any given view gave the top view, even though the comment only speaks of `--view top`. Now `o.view` is passed through as is. So I have to check how the renderer handles perspective or orbit together with a map. If the parser does not already limit `--view` with `--map` to top, I need to keep the old result.

Several behaviours have to survive the move. A lone frame is converted only when it is first drawn, so frames a fast video skips cost nothing. The starting camera is fitted once, from the first frame that gets drawn, and then reused. The background is white or black from `whiteBackground`. The distance colouring range is the `range` value. The overlay adds the map line, with frame and point counts, only in map mode. The command's `map()` accessor probably still matters for whatever `run` does with the map after the last frame, so the new class needs an equivalent. The Qt includes this file no longer uses (core application, date-time, locale) go with the code. The odometry, painter, overlay, camera-fit and readout includes move into the library, and its build files need the new sources.

A test should pin down the camera maths directly. For a scanner moving along +y with its x axis turned to -x, the following camera should sit behind it in y, on its x line, well above it, and look ahead past the last pose. With a single pose, the x axis should give the direction instead. A half turn should put the camera at the point opposite across the focal point, with the same height. A whole turn should bring it back to where it started.